The test helper that prints a value as exact text, with floats shown by bit pattern, only accepts an owned Value. Code that now walks decoded values through read-only views has to build a Value just to describe one. It should accept a view directly, and existing callers that pass a Value must keep working.

Today describe takes a const Value& and recurses over as_array() and as_map() as Value and ValuePair references. The decoder is moving to a layout where a value lives in one packed block. The interop test's pack_reference and the VFSD frame reader are being switched to take ValueView and to iterate with ValueView and PairView. To describe an item met during such a walk, a caller would have to hold a Value, and probably a view cannot produce one without copying it back out. So I'm turning describe itself into a function of ValueView and walking the containers with ValueView items and PairView pairs, all passed by value.

I could keep two recursive copies, one per type, but that duplicates the formatting. Instead I'm adding a one-line describe(const Value&) that forwards v.view(). That way SCOPED_TRACE(describe(v)) and other callers with an owned Value compile unchanged. A test should check that describing a Value and describing its view give the same text, including for nested arrays and maps and for float bit patterns.